The alias for a table's column captions, currently ColumnCaptions, has the same name as the accessor functions that return it (ColumnCaptionsAt, ColumnCaptionsOf), so declarations read confusingly. Rename the type so that type and accessor names are clearly told apart, with no change in behaviour.

Today the alias ColumnCaptions is declared next to TableResult as a vector of wide strings. It is used by TableResult's constructor, its Captions() getter and its captions_ member, by ResultStore::AddTableResult and the two lookup methods, by TableResultNode::Captions, and by DataCompareWorker::BuildQueries and ComparePair. Because the ResultStore lookups are also called ColumnCaptionsAt and ColumnCaptionsOf, a declaration like "const ColumnCaptions* ColumnCaptionsAt" puts the same word in both the type and the name. I am renaming the alias to CaptionList and keeping the method names. Callers use the method names, so renaming those would touch more call sites for no gain.

This is a pure rename, and the underlying type stays std::vector<std::wstring>. Every use has to move in the same step. Besides the places above, I should grep for any other ColumnCaptions uses, probably in UI code that reads TableResultNode::Captions. There is no behaviour to test. The check is that the whole project builds and the existing tests still pass.